The contact sheet that the `sheet` command produces is too big. With the present cell dimensions, each cell plus its padding takes a lot of room, so a sheet with several columns becomes a very wide image that is awkward to view or embed. The cells and captions should be smaller and more compact, while the layout stays the same.

Right now `sheet` lays out a grid where each cell is 420 by 300 pixels, with a 34-pixel label strip and 24 pixels of padding. The canvas width is pad + columns × (cellW + pad), so every column costs 444 pixels. With a few columns that adds up to a wide image that gets scaled down when it is viewed, which blurs the captions and the thumbnails together. The quickest fix is to shrink these constants: 340 by 230 cells, a 30-pixel label and 20-pixel padding. The caption font drops from 15 to 13 pixels so it still fits the shorter label strip. I am keeping the grid math, the background fill and the `name=path` parsing exactly as they are.

I could make the sizes configurable, but the callers pass only `out`, `columns` and `items`, and adding a parameter just for this seems excessive. One thing to check is that long captions at 13 px still fit in 340 px, or are elided the same way they are now. The code for placing each cell's image probably scales to cellW and cellH, so it should follow without changes, but that needs a look. A test should confirm the output dimensions for a given column count and item count, for example 2 columns and 3 items giving 20 + 2×360 by 20 + 2×280.